Typing an impossible date such as 1990-02-30 into the check-box date picker does not work. The key is dropped, or the picker quietly saves a different day, such as the month's last day. A wrong date then ends up stored, for example for a lunar birthday. The picker should keep what the user typed and, when the edit ends, refuse it: restore the previous date and warn the user, naming the text they entered.

The picker wraps a QDateEdit with a check box in front. It emits Changed only for the user's own edits. The trouble comes from QDateEdit's own validation. For a day the month lacks, the spin box drops the key or moves on to another day, so the user never sees what they typed. Accepting that substitution is not acceptable, because a made-up date is worse than no change at all.

I plan to use a QDateEdit subclass. Its validate returns Intermediate for yyyy-MM-dd text that has a plausible month and day but is not a real date. Its key handling takes digits in the month and day sections as typed. It remembers the date on focus-in. On focus-out or Enter, impossible text is refused: the remembered date comes back, and a new Refused(text) signal in the header carries the typed text. Restoring the old date is not a user edit, so it should not fire Changed. I want Refused sent after the event that ended the edit. A listener will likely open a message box, and doing that inside focus handling looks fragile. The user edit form then connects Refused on both pickers to a warning, with lunar wording for DateTimePicker1 when RadioButton2 is checked. Tests should cover:
- typing 1990-02-30 and leaving the field restores the prior date,
- Refused carries that exact text,
- Changed stays silent,
- valid dates typed digit by digit still commit.